Several source files each define their own copy of the same small widget helpers: enable or disable a window, show or hide one, check exactly one radio. Other places write the same if/else out inline. The helpers should exist once, in one shared place, so the copies cannot drift apart.

In the tracing-controls file there is an anonymous-namespace setEnabled(FXWindow*, bool) that calls enable() or disable(). Other files hold identical copies, and some also carry a checkExactly template for radio arrays. The settings-reading and stored-state code writes the same if/else by hand. The duplication is that each file has its own helper instead of sharing one. I'm taking this file's copy out, including the shared widget-state header, and leaving the rest of the file alone. Probably that header declares setEnabled, setShown and checkExactly in a namespace visible here. I'd rather do that than keep static copies, because identical copies invite divergence.

What else has to change: the other files drop their copies and include the same header. Every call site has to still resolve with no ambiguity. An anonymous-namespace duplicate left in any file would clash with the shared one. The behavior for a test to hold fixed is simple: setEnabled(w, true) leaves w enabled and false leaves it disabled, with no other side effects.